When a folder's name has a character the ANSI code page lacks, such as the "ę" in "Zdjęcia", HVX.LOG and the console scanner's log should write that character as "?". They should not write a best-fit look-alike such as "Zdjecia", because that spells a different folder that may really exist. Users then read the log as pointing at the wrong place. The scan itself already walks the right folder. The log should be tested in the GUI path-handover case and in the console `--log` case, and the tests should clean up the Unicode-named folders they create.

The walk already keeps handed-over paths in UTF-16, and the existing test checks that the folder scanned is the Polish one and not its best-fit namesake. The log is a different matter. It is written in the ANSI code page through NarrowAnsi. That conversion can let Windows substitute a look-alike, so "Zdjęcia" could come out as "Zdjecia". The header comment for NarrowAnsi only promises the default character, and it needs to say outright that a missing character becomes "?" and never a look-alike the code page has. The conversion itself probably has to stop best-fit mapping. That change belongs in the helper and not in each caller, so every log line gets it.

In the GUI test I read HVX.LOG once the second path's finish window appears. At that point the first run's log is on disk, and the second run's log is only written when its window closes. I expect "Location Of The Scan\t: " followed by the work path and "\Zdj?cia\r\n", and I expect "Zdjecia" to appear nowhere.

The console test should also check the "Virus Found" line, and it should check that stdout still names the folder whole in UTF-8. These tests have to assume "ę" is absent from the ANSI code page, which is probably true on the usual Western setups but still needs a look. TempDir removes files by ANSI names, so each test deletes the wide-named file and folder itself.